When a form's screen area is too small and its controls go into a scroll area, a long player name still wraps onto more lines, but the controls below the names no longer move down to make room. The name then overlaps the lists' captions. Callers also pass the form itself, which stops being the right place to look once the content scrolls. The wanted outcome is that the row makes room whether the form's content scrolls or not.

Right now layoutNameRow takes the form and walks its direct children, moving every one other than the labels and those in `stay` that stands at or below row.below plus the last recorded move. Once a form can move its controls into a scroll area that fills it, those controls are no longer the form's direct children: they sit under whatever holds them while they scroll. Walking the form then finds the wrong widgets. I could have callers pass the right container, but each caller would have to know whether its form is scrolled at that moment. The labels themselves always sit among the controls they push down, so I'll walk names.front()->parentWidget() and drop the form parameter altogether.

This assumes all the labels share one parent, which holds for PlayersForm and GameEndForm. An empty list still returns 0 before any parent is looked at. The `stay` list keeps excluding the status bar, and the moved amount is still kept as a property on the first label. Both callers and the usage example in the header comment need the new signature.

PlayersForm's new code that closes the gap when the tournament frame is hidden follows the same idea: it walks the frame's parentWidget(). The tournament test pins down that closing. A further test should check that a long name pushes the controls below it down while the content scrolls.